The ser2net test helper always serves the port with ser2net's default settings. That is not the configuration the README recommends. The benchmark therefore measures a setup users are told not to use, and it cannot show what the defaults cost. The helper should serve as the README says by default and still offer plain defaults for comparison.

Right now `Ser2netServer::Start` writes a config whose accepter is `telnet(rfc2217),tcp,` or `tcp,` followed by the loopback address and port, and it has no options section. So ser2net keeps Nagle's algorithm on its socket and waits after each byte from the line for more before passing them on. The README's configurations use `tcp(nodelay)` and `chardelay: false`. I'll add a `tuned` parameter that defaults to true. When it is true, the accepter becomes `tcp(nodelay),` and an options block sets chardelay to false. When it is false, the file is written as it is today. The default keeps existing callers on the README setup without touching them.

A boolean is enough here because only two setups matter. The header comment should say what each one means. The benchmark then runs once with `tuned` false, so it can report the cost of the defaults next to the pseudo-terminal baseline. A test should check that both the tuned and the default config still start ser2net and that it listens, for rfc2217 and for raw TCP alike.